The "Pesquisar" button in the Cadastro de Títulos window is disabled and does nothing, so a user can only reach a title by typing its seu-número. The button should open the title lookup, and the title the user picks there should be loaded into the window, starting from a clean form. This makes existing titles easy to find and edit.

Right now frmCadTitulos connects its other buttons (cmdLimpar, cmdExcluir, cmdPesqSacado, cmdPesqAvalista and the rest) but leaves cmdPesquisar unconnected. The header comment says the instruction button and the title lookup stay disabled until their windows exist. The lookup window, frmConsultaTitulos, now exists and offers a static Escolhe(parent, callback) that hands back a manutencao::TituloEscolhido. So the button can be wired up: a new public Pesquisar() first calls LimpaCampos() and then opens Escolhe with a callback that passes t.seuNumero to CarregaTitulo. Loading by seu-número goes through the same path that SaiNumDoc and other windows already use, so I don't duplicate any loading logic. Clearing before the lookup means a half-typed record doesn't get mixed into the chosen one. If the user cancels the lookup, the form simply stays clear. I'm assuming the callback only fires when a title is actually chosen; I should confirm that in Escolhe.

Some other things follow from this. The header comment needs to say that only the instruction button waits for its window. Whatever code disables cmdPesquisar has to stop doing so, which probably lives in the main window or the form setup and still needs a look. The existing test that opens the window from the main menu should now expect cmdPesquisar to be enabled while cmdMovimentar stays disabled.